The level file reader accepts some inputs that later fail without any warning. A grid row made only of the two border bars is taken as a row with no cells. Sign, dialog and key texts may contain "==" or begin or end with blanks or "\n", and the "English==Spanish" translation table can then never match them. These cases should be rejected with clear error messages. An error that concerns the whole file should not print a bogus ":0" line number.

Today Row's border check fails only when the line has fewer than 2 characters or does not end with '|'. A line of just "||" passes and gives an empty row string, so a grid of zero-width rows can be built. Requiring a size of at least 3 means every row holds at least one cell, and I'm rewording the message to say that. For object texts, the quoted string is checked only for "&<>". The translation table splits entries on "==" and trims both sides, so a text that contains "==" or has leading or trailing whitespace can never equal its table key. The literal escape "\n" at either end is probably trimmed or normalised the same way, so I'm rejecting those too. I test against TrimView plus starts_with/ends_with instead of silently trimming the text. Silently trimming would change what the author wrote, and an error is clearer. Empty quotes stay allowed and are skipped by the empty() guard.

Fail always printed ":line". I want some checks to be about the file as a whole, so line_ == 0 will now leave out the number. Whichever callers report whole-file errors still need a look to confirm they set line_ to 0. Tests should cover these cases: "||" is rejected and "|.|" is accepted; texts with "==", a leading space, a trailing "\n" or an empty string; and an error message at line 0 that has no ":0".